The case table in the ForceDirectories test gives one short case per line, so it runs longer than it needs to and is hard to scan. Other test tables across the suite are being tightened at the same time. The short, closely related cases here, such as the root spellings, the file-blocked paths, the slash variants and the refused inputs, should share lines. Every case, its comment and its order should stay exactly as it is, so what the test checks does not change.

Today the `cases[]` array in `MakesEveryMissingDirectoryOrAnswersFalse` holds each brace-initialised entry, made of a path, an expected result, the directory and the exists flag, on its own line. Many entries are short, and the table sprawls. I want to pack adjacent short entries onto shared lines wherever they fit the line width. That means the two root forms together, the two paths under `file`, the forward-slash cases `F/G` and `H\I/`, and the refused inputs, which are the empty string, `relative`, `B:`, `B:\qn\x` and `limit`. Entries that carry trailing comments stay on lines of their own: the two `T\U\` calls and the 260-character `n\` path. So do the entries `A\B\C` and `deep`. A comment must keep pointing at the case it explains, and that rules out moving those entries.

This is purely a layout change. The order of cases must not change, because the second `T\U\` call depends on the first one having already created the directory, and the test loop walks the array in order. Values such as `limit.substr(0, limit.size() - 2)` and `tree / L"file\\below"` stay character-for-character the same. No new assertion is needed. The existing test should pass unchanged, which confirms that the reflow kept every case. The same wrapping applies to the other tables being compacted alongside this one.